Today, when the page list is refreshed and the counter's check answers with anything other than exactly "OK", nothing loads and nothing explains why. The counter has its own error words (NOCONFIG, DBFAIL, READONLY, DENIED, DISKFULL, COUNTFAIL, BADREQUEST) for problems the site owner can fix. Each of these should put a distinct, plain explanation starting with "The counter " in the main status bar, without a dialog and without asking for the list. Every other failed check should stay silent, as it is now. A long explanation must not widen the window.

Right now `TStatistics::CheckServer` posts action "1" and returns whether the answer equals "OK", and then throws the answer away. A refresh after a failed check loads nothing and shows nothing. The existing test only checks that no list request follows and that no message box appears. Because the counter already reports specific error words, the owner could learn what is wrong, but the client drops that information.

I'll keep the answer in a local variable and look it up in a small table of the known words, which I'll keep in its own helper so that `CheckServer` stays short. The helper returns the explanation for an exact match and nothing for anything else. On a match the text goes into `view_.MainStatusPanel`, and the return value is still `answer == "OK"`, so the refresh flow is unchanged. I'm not using a message box because the tests require `messages` to stay empty and a refresh shouldn't interrupt the user. I'm also not echoing the raw answer, because arbitrary server output such as "Database error" or an HTML page isn't something the owner can act on. The match is exact on purpose. "READONLY\r\n" and "readonly" don't count, and a reset connection doesn't either. An HTTP 500 whose body is READONLY should also stay silent. I still need to check what `PostAction` returns for an error status, because that case only stays silent if the body isn't passed through.

The status bar text can be long, so the label in `BuildMainPage` gets an Ignored horizontal size policy and cuts the text at the window's edge instead of widening it. Once the counter works again, the list load should replace any leftover problem text. The test expects an empty panel after a successful refresh, and I need to confirm that the list-loading path already sets the panel, or make sure it does.

The tests should cover each word: the text is unique, it starts with "The counter ", and READONLY gives a text starting with "The counter cannot store views: its database is read-only." They should also check that after a failed check no form is posted except action "1", and that no messages appear. One more case: OK plus two pages clears the text and fills two rows. A separate test should confirm that near-misses, a 500 status and a reset leave an existing status text untouched.